Parts of the protocol client code don't match the project's formatting conventions. Short functions are squeezed onto one line, long calls wrap inconsistently, and include blocks and trailing comments are unevenly grouped and aligned. Bring these files in line with the house style so formatter checks pass and later diffs show only real edits. Behavior must not change.

In this decoding file, decode_ack and decode_pong are one-line bodies that just call decode_with with read_ack or read_pong. The mismatched-type fallback in decode_approval_reply breaks the fmt::format call awkwardly across lines. The project's formatter style probably disallows single-line function bodies and prefers breaking after the outer call's open parenthesis. So I'll expand the two helpers onto three lines each and rewrap the ClientError::protocol call so the format string stays whole on one line. The message text "unexpected message type 0x{:02x} while waiting for ApprovalResponse" stays exactly the same.

The same pass touches sibling files. read_ack, read_pong, encode_ack, encode_pong, write_time and type_hex get expanded, the client's includes get regrouped, and the comment columns of the k_msg_* constants get realigned. None of this is semantic, so no new test is needed. The existing decode and round-trip tests should still pass unchanged, and a formatter check run should report no remaining differences.